CTimeConsuming keeps its copied name in a raw heap buffer that has to be freed by hand with delete[] in every failure path and in Clear. That is easy to get wrong and leaks if a path is missed. The name buffer should own and free itself, with GetName and printing behaving as before.

Right now m_pName is a plain char pointer. Start allocates it with new (std::nothrow) char[len + 1](). Both the failed-registration branch in Start and Clear then call delete[] and null the pointer themselves. The object's destructor gets no help from the member, so any path that forgets the delete leaks the buffer. The same cleanup is going on in other headers: CCtrlBase, the signal and thread-control privates, the SSL data buffer, the timer proxy arrays and the global mutexes all move to std::unique_ptr. I want this class to match.

I'll make it std::unique_ptr<char[]> and add <memory>. Start allocates through reset() and keeps the nothrow null check. memcpy and GetName use get(). The explicit delete pairs become reset(). PrintTimeConsuming still checks for null and falls back to "". A test should start, fail registration, clear, and destroy the object, and expect no leak and an unchanged GetName.